The list window's public interface exposes far too much of its insides. There is one public pointer per menu command, and there are getters for the tree, the profile combo box, the labels, the display timer, the menus, the sort manager and the search form. Most of these exist only so that tests and benchmarks can poke at them. Every new control makes that surface wider, and the tests stay tied to member names. The window should stop publishing these members. Callers should reach the commands and controls by their object names, and the window's behaviour should stay the same.

Today `TZEPHFullList_Frm` declares eighteen public `QAction *` members, from `aAddRecord` to `aEditProfil`. `CreateActions` fills them through the `make` lambda, which already gives each action an object name equal to its member name. The rest of the class then refers to them directly. `CreateLayout` wires `m_editProfile` to `aEditProfil`, and the grid's double-click checks `aEditRecord`. `ApplyVisibleToDetailItems` and `UpdateActions` loop over them. The `...Execute` methods check their own action's enabled state, `SetColumnOnPopupHeader` adjusts `aHideColumn`, and `NotImplemented` takes a `QAction *` so it can show its text. Alongside these sit getters like `Tree()`, `ProfileSelector()`, `WarningLabel()` and `DisplayTimer()` that only tests and the benchmark use.

What I want is a narrow public surface. The grid stays reachable through `Grid()`, because the printer, the columns dialog and the search read it. Commands will be found by name through one lookup, `Action(name)`, which is a `findChild<QAction *>` restricted to direct children. The actions are already named and parented to the window, so this costs nothing new. Restricting to direct children keeps an action in a child widget or dialog that happens to share a name from being picked up. I'll document the full list of names, and which menu each belongs to, in the header comment, since the names are now the contract.

Another option would be to keep the members but make them private. That would still leave tests unable to reach commands without friends or getters, and getters are exactly what I am removing. Looking actions up by name inside the class is a bit slower and more stringly. But none of these calls are hot: `UpdateActions`, the double-click, and the visibility pass all run on user events. In `CreateActions` the pointers become locals, so shortcuts, shortcut context and hints are still set on the real objects. Where a function uses one action several times, as `SetColumnOnPopupHeader` and `CreateLayout` do, I fetch it once into a local.

`NotImplemented` changes to take the action's name and look it up for its text. Taking the name avoids a lambda capturing a local pointer, which would not yet hold the action when the lambda is made. Passing the name keeps the call sites uniform with everything else.

The edge case is a misspelled name. `Action` returns null and the caller would crash on dereference. Every name I pass is a literal matching a `make` call, so a typo shows up at once in any test that touches that path. I'm fine with that, but I need to be careful with the literals in `UpdateActions` and `ApplyVisibleToDetailItems`, where a list of names replaces the list of pointers.

Outside this file, the header loses the members and getters and gains `Action`. The list window tests switch to a `child<T>(&window, "cbProfils")` helper and find "lbIntitule", "tvTree", "lbWarning" and "lbStatus" by name. That means those widgets must carry those object names, which I should confirm. The benchmark's `settle` finds "tmDisplay", and its tree loop finds "tvTree". Tests should pin down several things. Each documented command name resolves to a non-null action. `UpdateActions` disables the row commands on an empty set. `aFilterRecord` stays enabled while a filter is active. Double-clicking a row opens an edit only when "aEditRecord" is enabled. The named controls carry the texts the existing assertions expect.